The game's one-second countdown runs on a real-time timer that ticks on its own, apart from the frame steps that move the game. On a busy or stalled machine the countdown and the play drift apart: seconds can run out while frames are lost, and the simulator and the window can disagree about when a second passes. The countdown should fall due on game time, ticking just before the first frame step that starts a whole second after it began, and it should stop ticking once stopped. The window tests need updating to check this exactly.

Today the window's platform keeps a QTimer at a 1000 ms interval, reachable through SecondTimer(), and its timeout calls form_->WMTimer() and kicks the pump. TickCount reads a QElapsedTimer, unless a test has handed it a manual clock through UseManualClock. The countdown therefore depends on wall time. The test secondTimerCountsDown can only show that the timer is active, force its interval down to 1 ms, and wait up to 2000 ms of real time for three ticks. That proves nothing about when a tick lands relative to the game's steps.

I am moving the countdown onto the game clock that the virtual platform also uses. QtPlatform gets a GameClock, which it exposes through Clock(). TickCount returns clock_.Now, and StartTimer and StopTimer drive the clock's timer. RunIdle runs a running game's AppIdle through clock_.RunStep, with WMTimer as the due-tick callback. Because the manual clock pointer goes away, the tests read time through the game instead. openingThenTitleThroughThePump switches from the game.now field to game.Now(), and the test harness probably needs a matching change. I could keep the QTimer and only make its ticks land more precisely, but it would still run outside the steps. Keeping one clock shared by both platforms means window play, the simulator and the tests count seconds the same way.

For the countdown test I note TimerNextDue right after StartGame, then step frames with FramesUntil, capped at 60, until TimeLeft changes. The change must be exactly one second, so TimeLeft is left - 1. The step that carried the tick started at or after the due time, so clock.Now - kStep >= due, since game time moves on after the step. The step before it started earlier, so clock.Now - 2 * kStep < due. Together these fix the tick to the first step that qualifies. The caption check on TimeLab stays.

Stopping must really stop the ticks. After StopTimer, TimerActive() is false, and after running game.Frames(100) TimeLeft must still be left - 1. The 100 frames are there to catch a tick that is stopped only on paper.